The converter types currently sit directly in the top-level quarnel namespace. These are Converter, its Vocab, ConvertOptions, MatrixView, Conversion and JsonRep. Other components such as pool, binding and columnar each have their own namespace, so the converter is the odd one out, and its short, generic names can collide with other code. The converter types should move into their own converter namespace, and every user should keep building against them. That includes the conversion benchmark program, which drives a Conversion over a raw matrix on the thread pool.

The benchmark main reads a matrix from FILE and optionally fills a Converter::Vocab from a vocab file. It then builds a Converter, ConvertOptions and a MatrixView. On each repeat it creates a fresh Conversion and maps conversion.row over the rows with pool::try_map_ordered into JsonRep. Every one of those names is spelled with the plain quarnel:: prefix. Once the converter types live in quarnel::converter, none of those names resolve any more, and the benchmark stops compiling.

I could add a using-directive or a handful of using-declarations at the top of the benchmark. The binding and columnar files take that route: they import exactly the names they use from converter. The benchmark, though, only touches these types in a few statements inside main. Writing the full quarnel::converter:: prefix there keeps it obvious which layer is being measured. It also avoids putting aliases at file scope. pool stays as quarnel::pool, because only the converter types move.

Nothing about behaviour changes. The vocab loading, convert_id_to_token being tied to whether a vocab path was given, the strides passed to MatrixView and the fresh Conversion per repeat all stay the same. The only risk is a missed spelling. The Vocab alias nested in Converter and the template argument of try_map_ordered both need the new prefix. There is no new test to write. Building the benchmark and running it once on a small matrix, with and without a vocab file, is enough to confirm it still links and produces entries. Other call sites across the project probably still need a sweep for leftover quarnel::Converter spellings.